Closing a vertex's ring of faces aborts the whole program when the neighbours around a non-manifold vertex loop back on themselves. Two chains then meet at one neighbour. The closer asks for a gap from that neighbour to itself, and the process exits with "Error en compress". Real input can produce such vertices, and one of them should not kill a conversion. Such rings should close cleanly, with the two chains joined where they meet and no empty gap. The encoder should also stay consistent on these vertices.

Right now the `addGap` lambda in `CloseRingImpl` always pushes a gap link. When its two ends are equal it also records `RingFault::kDegenerateGap` with that vertex. `CloseRing` turns any non-Ok status into `FatalError`. So a lasso-shaped neighbourhood like 1 2 3 4 back to 2, or a folded pair (1,2),(2,1), ends the process. A gap from a vertex to itself stands for nothing and cannot be stored. The natural fix is to skip it and let the chains join directly. With that, the degenerate-gap fault is never raised, and `CloseRing` has no fault left to report for unlimited input, so it can simply call the impl. The diagnostics include then goes.

I could instead keep the fault and make callers handle it. But the ring is perfectly meaningful with the chains joined, and refusing it gains nothing. The encoder side needs care. `EncodeRing` closes the predicted list and compares it with the real ring. It should use `TryCloseRing` and treat a non-Ok result as a missed prediction, so it behaves the same as the decoder, which probably never closes such a list. The packer's `RingOf` re-closes the record's links, which could turn out ambiguous at non-manifold vertices. It is better to rebuild the stored ring straight from the record, gap links carrying dependency `centre`, through a new `StoredRing` helper.

In the tests, the death test goes. I want the lasso case to close as the four links plus one gap (2,1,9), with no (2,2) gap. The pillow should give Ok with its two links unchanged. The checked-variant test keeps only its 256-link refusal.